The server's backup copy needs a guarantee that record history and the trash survive. An operator who runs the server with --backup to copy a SQLite database wants a server started on that copy to behave like the original. It should list the change history of each record, show deleted records in the trash, and restore a record from the trash back into the register. Today nothing checks this, so a backup could quietly drop these tables. The loss would only show after a restore, when an audit trail or deleted data is needed.

The History suite already runs against both SQLite and Postgres and checks that an older database gains history and trash for every row. Nothing covers the path a backup takes, though. The --backup option writes a copy of the database to a file, and I can't tell from this test file whether that copy includes the history and trash tables and their contents, or only the core data. That needs a look in the backup code. Whatever it does, the result should be locked down end to end so that any future change to what gets copied gets caught.

I'm writing this as a standalone TEST rather than a new case in the parameterised History suite. The copy is a SQLite file that a second server opens with "sqlite:" plus the path, so running a Postgres variant would only duplicate setup without testing anything new. The test creates an account, adds one RSR record with NUMERID "K-1", and deletes it with UsunRSR so it lands in the trash. It then runs the server binary as a separate QProcess with --db and --backup, waits up to 120000 ms, and requires exit code 0, printing stderr if that fails. After that it starts a fresh ServerProcess on the copy.

On the copy, logging in with the original credentials must return "0", which shows the account data came across too. GetHistoria for the deleted record should return two entries, probably one for the insert and one for the delete. GetKosz should hold exactly one entry, and PrzywrocZKosza on its ID_KOSZ should succeed. After the restore, GetRejestr should show one record. That last check proves the trash rows are usable on the copy and not just present.